The MDL object tests repeat themselves. The two checks on a wrong-generation form tag are written twice with only the tag and the wording changed. The missing-file test also asserts error 75 when a folder is passed to readMDL, which is a folder-or-special-file check that belongs with the core file-safety tests. Tidy these tests so each case is stated once, keep every remaining expectation exact, and point readers to where the folder case now lives.

Today RejectsOtherFilesWithTheInvalidFileMessage loads an mdlFile with form "MDLX" and then one with "MDL8". Each time it compares the error description against a full literal: "form MDLX belongs to a later simulator generation" and "form MDL8 belongs to an earlier generation". The two statements differ only in the form tag and the generation phrase. I want one loop over pairs of (form, phrase) that builds the expected message from a fixed prefix, the form and the phrase. That way a third generation is one more pair, not another copy-pasted block. The lambda has to capture by reference now, because form comes from the loop. The form is a C string, so I wrap it in std::string before concatenating. The expected text must stay character-for-character what the literals were, including "simulator" appearing only in the later-generation phrase.

MissingFileIsFileNotFound checks three things. A nonexistent absolute path gives 76. A missing file inside a real TempDir gives 53. The directory itself gives 75. That last case is about refusing a folder or special file, not about a missing file, and a comment will say the core FileSafetyTest covers it. I should confirm that test really covers readMDL-style loads of a directory before I drop the assertion. TempDir stays, because it still supplies the missing file for the 53 case.

The other tests in the same pass follow the same idea: collapse near-duplicate cases, and drop cases that other tests already cover. The two other expectations after the loop, error 100 for empty input and error 9 for the unknown chunk, are unchanged.